The parameters dialog lets a teacher set the hint delay, the digits of the amounts, the number of cheques per series and the sound. Two things are missing. The exercise always works in francs, and pupils now need to practise cheques in euros. The program also cannot be shown larger on a projector or a big classroom screen. I want the currency (francs or euros) and a display size (100 %, 150 % or 200 %) to be chosen in the same dialog, remembered like the other settings, and applied: the currency from the next cheque, the size at the next start.

Today the parameters dialog has four lists in its group box: Temporisation, Hasard, Exercice and Son. On opening it reads each key from the settings store. A stored text that is not a valid index falls back to the default, so "2" for the sound, or "1 (oui)", selects entry 0. It then writes all four values back in list order and applies them to the exercise state. The dialog is fixed at 301 by 175 with the OK button below the group box. Nothing in it speaks of currency or of how large the windows appear.

I am adding two lists that follow the same pattern, saisieMonnaie with "Francs" and "Euros", and saisieEchelle with "100 %", "150 %" and "200 %". Both defaults are index 0. Francs keeps the exercise as it has always been, and 100 % changes nothing for existing users. They go under the sound list at the same 26-pixel step, with their own labels. The group box and the dialog each grow by two rows and the OK button moves down by two rows, which makes the dialog 301 by 227. The tab order continues through the new lists before reaching OK. Opening the dialog should now store six keys in list order, ending with Monnaie=0 and Echelle=0.

Scaling is the part where I had a real choice. I could scale fonts and geometry inside every form, but every form positions its widgets by fixed pixel coordinates, so that would touch everything. Qt already does this through QT_SCALE_FACTOR, as long as the variable is set before the application object exists. So the size takes effect at the next start. main() reads the stored index through a static FrmParam::scaleFactor(const SettingsStore&), maps it to 1.0, 1.5 or 2.0, and sets the variable only when the factor is not 1 and nobody has already set QT_SCALE_FACTOR. Whoever launches the program with their own factor keeps it. Putting the mapping in a static function on the dialog keeps it next to the list it belongs to, and it can be tested without building any widgets. It reuses the same readIndex bounds check, so a stored "250" or "3" gives 1.0 and never reads past the table.

Currency applies from the next cheque, not to the one already on screen, which avoids switching units halfway through an amount. The amount, cheque-count and sound effects should stay the same when either new list changes. The state checks for these rows will keep MontantMax at 99999, both cheque counts at 5 and sound at 0. How the cheque form actually renders euros, and whether saisieEchelle_Click is connected the same way as the others, still needs a look in the rest of the source.

The tests should cover several things. The new lists start on "Francs" and "100 %" and list exactly their entries. Opening the dialog records all six writes in order. The stored-value table needs rows for both new lists: a valid "1" for euros and "2" for 200 % select those entries, while a word like "euros" or an index one past the end such as "3" falls back to 0.

The choice table needs rows showing that picking euros or 150 % writes the key without disturbing the exercise state. A separate data-driven scaleFactor test should cover four cases: nothing stored gives 1.0, "1" gives 1.5, "2" gives 2.0, and "250" gives 1.0. The geometry test also needs its expected size changed to 301 by 227, while the centring check stays as it is.